The menus are put together piecemeal: the main window, the session actions and the Help menu each create and insert their own items, each with its text, status tip and shortcut written inline. The Help dialogs then have to work out what exists afterwards. The keys list walks the live menu bar, and the Functions list keeps its own hand-written titles and formulas for the Möbius, cubic, affine and formula items, which can drift from what the menus say. The menus should be described once, and Help should show exactly what that description says, in the same wording.

Today HelpMenu builds its own menu. Its constructor calls addMenu("&Help") on the window's menu bar, adds "Keys and Mouse", "Functions" and "About zwmap" with status tips, and wires them to the dialogs. To list shortcuts, keysAndMouse loops over every top-level menu on the bar and recurses through submenus with collectShortcuts. It strips the ampersands and records each item that has shortcuts as "Menu > Sub > Item". The Functions list adds the catalogue entries, then a fixed array, typed[], giving the four typed maps a title and a formula. SessionActions works the same way: it inserts Open, Save, Save As and Export Picture into the File menu before a given action and sets the keys of the first three itself.

The problem is duplication. The title and help text of those four typed items live both where their menu items are made and in HelpMenu's typed[] array, with nothing to keep them in agreement. The shortcut listing has a different weakness: it is only correct if every other menu has already been built when the dialog asks. Moving all menu definitions into a single command table, turned into QMenus by one builder, fixes both. HelpMenu stops creating anything. It takes the builder, looks up the actions for kKeysAndMouse, kFunctions and kAbout, and connects to them. The About action still gets AboutRole so it moves to the application menu on macOS.

For the keys list I could keep walking menuBar() and just delete the Help menu creation. But the builder already knows every item and its keys, so I will ask it for its shortcuts and push each keys/place pair after the fixed keyboard and mouse entries. This removes the recursion and the ampersand handling from this file. I still need to check that the builder's place strings read as "File > Save" the way the old path joining did, that it lists only items that actually have shortcuts, and that it keeps the menu-bar order. The Functions list follows the same idea. For kMobiusMap, kPolynomial, kAffineMap and kFormula I call findCommand and use the command's title and tip. The help text then is, by definition, the tip the user sees on the item. One consequence to check: the wording of those tips now has to carry the formula and inverse details the old array had, so the command table entries need that text.

There are edge cases. findCommand returns a pointer and I dereference it without a check. A renamed or missing id would crash the first time the Functions dialog opens, so the ids must be tested. HelpMenu keeps a const reference to the builder, so the builder has to outlive it. MainWindow probably owns it through menus_, but I need to confirm the order of construction and destruction. The builder also has to create the Help menu before HelpMenu is constructed, or action() returns nothing to connect to.

Other code moves with this. SessionActions takes the builder and only connects open, save, saveAs and exportPictureAs, and its setKeys fallback presumably moves into the builder. The header changes HelpMenu's constructor and replaces menu_ with menus_. MainWindow drops buildMenus, findAction and menu() in favour of menus() and bindCommands. The test helpers need their own findAction and menuNamed that walk the menu bar, because the window no longer provides them.

A test should check four things. The keys list still includes the standard file shortcuts, with places in the "Menu > Item" form. The Functions list ends with the four typed entries, whose titles match the menu items' text and whose help matches their status tips. Triggering the Keys and Mouse and Functions items shows their dialogs. The About item keeps AboutRole.